Loading and saving the download record file takes far longer than it should. On a record of a few hundred downloads, loading costs more than parsing the XML itself, and writing the document back out is slow too. Most of the file is plain text with around twenty attributes per record. I'd like both Load and GetDoc to get noticeably faster. The written text must stay byte-for-byte identical: the same declaration, the same escaping in text and in attribute values, and the same attribute layout. Existing record files and anything that reads them must keep working unchanged.

Today, CMarkup::Load parses the file bytes into a local pugi::xml_document and then calls d->doc.reset(parsed). SetDoc does the same. reset with a document argument copies it, which rebuilds every node and attribute a second time. On a file full of records that copy costs more than the parse, so the first fix is to transfer the parsed tree instead of duplicating it. Assigning with std::move does that. The move assignment needs a pugixml version that supports it, and I'll confirm the bundled one does. Because d->reset() runs after the assignment, level and current are re-pointed at the new tree, so no stale node handles survive the move.

On the writing side, appendEscaped walks the text one character at a time and appends each character on its own. In text content, only '&', '<', '>' and '\r' are ever changed; '"', '\n' and '\t' pass through. In attribute values, all seven of those characters are escaped. I can keep exactly those two sets and use strcspn to find the next special character. The plain run before it gets copied in one append, then the escape is emitted. A NUL ends the loop. Since the text set leaves out the quote, newline and tab, those characters land inside plain runs and come out unchanged, which is what the old ternaries produced. For that reason the switch cases can drop the attribute check. The default branch can't be reached any more, but it costs nothing. I'll also give each escape string its length explicitly so no strlen runs per escape.

writeNode emits the space, the attribute name and the =" as three separate appends for every attribute. With about twenty attributes per record, I'd rather build that head in a small stack buffer and append it once. The buffer is 64 bytes, and the head takes the name length plus 3 bytes. When that doesn't fit, the code falls back to the old three appends, so names of any length still work.

GetDoc starts from a copy of the declaration and grows it repeatedly. The output will be close to the size of the file it came from, so I'll store that size when Load succeeds. GetDoc then reserves that size plus an eighth plus a small constant before it writes the declaration. SetDoc doesn't update the stored size, so after SetDoc the reserve is only a hint based on whatever was loaded before, or zero. That is harmless, because reserve affects capacity and not content. I'll check whether reset() should clear the stored size; it doesn't matter for correctness.

I considered escaping with a lookup table or writing straight into a pre-sized buffer. strcspn is already vectorised, is simple, and keeps the switch readable, so it is enough. Another option was to skip our own writer and use pugixml's save. That would change the formatting and the declaration handling, which the output must not do.

Tests should pin the output exactly. Text content containing &, <, >, ", \r, \n and \t should escape only &, <, > and \r. An attribute value with the same characters should escape all seven. An attribute name long enough to miss the 64-byte buffer should still be written correctly. A string made only of plain characters, and an empty value, should come out unchanged. A Load followed by GetDoc should give the same text as before, and navigation after Load and after SetDoc should still find the children.